Several test fixtures each carry their own private copy of the same small map helpers. One fills every cell of MapTerrain with a single terrain code. One counts the cells that hold a given code. One counts the live creatures in the MonKind table. The placement, creatures, sites, field-of-view, map-view, acceptance and meadow tests all repeat some of this by hand. The copies can drift apart and they clutter every fixture. I want these helpers in one shared place for test support, used by all of these tests, with no change to what any test checks.

Right now the placement test fixture defines a static FillMap(int code) that loops over every column of MapTerrain and sets each cell. The creatures and sites fixtures have identical copies. The sites fixture also has Count(code) for terrain cells, and both have Live(), which counts the slots 1 through MonCapacity where MonKind is above zero. The field-of-view, map-view, acceptance and meadow fixtures write the same fill loop inline in SetUp. None of this is specific to a fixture, so the duplication is the whole problem.

I'll put shared helpers in a test-only support header, support/sector_grid.h. FillTerrain(code) covers the fill, CountTerrain(code) the terrain count, and LiveCreatures() the creature count. Each affected test includes that header and drops its private copy. In the placement fixture, that means removing FillMap and calling FillTerrain(1) or FillTerrain(2) wherever it was used. The Items() helper there counts ground items and is only used by that fixture, so I leave it in place. OnlySite in the sites fixture stays too, because it is about site cooldowns. I could have put the helpers in a common base fixture class instead. I'm not doing that because the fixtures already differ in their SetUp, and free functions work from any fixture or helper without tying them to one hierarchy.

The new helpers have to behave exactly like the old ones. FillTerrain must touch every cell of every column. LiveCreatures must start at index 1, so the hero in slot 0 is never counted, and must end inclusively at MonCapacity. If either one is wrong, the stalker test's count of 0 or 1 breaks. The shared header probably needs its own build wiring and include path, and that still needs checking. No new test is needed, since the existing assertions keep the same meaning. Running the whole suite unchanged is the check that the refactor kept behaviour identical.